The row-batch fuzz target for the in-memory table has fallen behind the row encoding, which now lays each batch out by column rather than by row. When a batch is refused, the target clears the table itself and only then checks that it is empty. That hides whether a refused batch leaves the table untouched. Nothing exercises a batch that lands after rows already in the table, part-way through the null bitmaps' words. The target should check that a refused batch leaves no trace, and that a second copy of an accepted batch appended after the first reads back identically.

Today the target builds a table from the wire column list plus a few extra null columns, then feeds it one Rows payload through appendRowBatch. If a DSException is thrown, it calls table.clearRows() and then checks that rowCount() is zero. That check proves nothing about what the failed append left behind, because the clear runs first. Elsewhere the table is meant to keep the rows it already had when it refuses a batch. The header comment also still describes the older behaviour.

On refusal I will drop the clear and check rowCount() == 0 directly, since the table starts empty. That alone does not catch leftovers that are not counted as rows, such as text bytes already pushed into a column's UTF-8 block or bits already set in a null bitmap. So I will append one row of nulls with appendRow(QVariantList(columnCount())) and check three things: it becomes row 0, every cell reads null, and utf8 is empty. Leftover text or stray bitmap bits from the refused batch would show up there.

On success, the column-wise decode has a risky case: a batch that starts at a row offset which is not a multiple of the bitmap word size. A second append of the same payload to the same table hits exactly that whenever the first batch's row count is not word-aligned, and it needs no extra fuzz input. I will check that the second append returns the same count, that rowCount doubles, and that rows [n, 2n) match rows [0, n) cell by cell. The comparison covers isNull, utf8, real by bits so NaNs compare, and integer.

The existing follow-on checks need some care. checkCellsReadable and the check that the extra columns stay null loop over rowCount(), so they cover the doubled table without change. The round-trip through the server's row writer then has to handle 2n rows; I need to look at whether it still compares cleanly or should stay on the first copy. Finally, the header comment should describe the column-wise layout, the repeat append, and the refusal check.